Two save-safety tests each carry their own copy of the same setup: save "old", then retry a save of "new" cut short at ever later steps until the new binary file sits beside the old text file with the journal left behind. The copies can drift apart. They also have a silent hole: if no step in the retry range leaves the files in that state, the loop simply runs out and the test carries on from a state it never reached. I want that setup written once, shared by both tests, and failing loudly when the state is not reached.

Today both ASaveIsUndoneWhenOneOfItsNewFilesIsGoneAndAJournalCutShortIsLeftAlone and AHandEditWinsOverAStaleJournal open the same way. They assert a plain save of "old", take oldPair from Now(), and then loop n from 1 while n < 40. Each pass saves "old" again, then calls SaveIn("new", n). If that save completes, the test fails with "no step between the renames". If the binary file differs from oldPair while the text file still matches, the loop breaks. The counter n is never used after the loop. Nothing checks that the loop ended on that break, so if all 39 steps pass without it, the test goes on without the cut-short state it depends on.

I'll move this into a fixture method that returns the old Pair, beside Now() and the Pair type. Since the method returns a value, gtest's ASSERT_TRUE and FAIL cannot be used in it, because they expand to a bare return. So the saves of "old" become EXPECT_TRUE. A completed save of "new" breaks out of the loop instead of failing there, and the method returns early only when the files show the wanted state. Every other way out of the loop reaches a single ADD_FAILURE with "no step between the renames" before returning oldPair. That one message now covers both the completed save and the exhausted range, which is the hole I want closed.

The cost is that a failure inside the method no longer stops the test on the spot. The calling test continues with a failure already recorded and reports whatever else goes wrong after it. That seems acceptable for setup, and the first failure still names the cause.

In the first test the returned oldPair is still needed, to compare against after the stray .w.ini.*.tmp files are removed, so it takes the return value. The hand-edit test never uses oldPair after the setup, so it just calls the method and drops the result. Everything after the setup in both tests stays as it is. What the tests should go on pinning down is unchanged: the binary file is replaced while the text file is still old. The method only makes it certain that they start from that state, or fail saying so.